Today a caller of an image cannot learn where the visible, trimmed part of a cel sits inside that cel, or how big it is. Packed sheets store each cel trimmed with an offset, but that placement is only used inside drawing. Callers need the visible box of any cel for layout and hit testing. For images without trimming they need the whole cel, and for an out-of-range cel an empty box. Atlas pieces and duplicated images must answer for the cels they present.

An ImageSurface built from a packed sheet keeps per-cel records in celRects_, which hold an offset and a stored width and height. Today those records are only read when resolving a cel for drawing, so nothing exposes the placement on its own. I'm adding a virtual query on Image that takes a cel index and fills in a box. The base version gives the whole cel at (0, 0) using GetCelWidth and GetCelHeight, and returns false. For an invalid cel it gives an empty FRect. ImageSurface overrides it and reads its record only when celRects_ is non-empty and the cel is valid. ImageAtlasPiece shifts the index by firstCel_ and asks its atlas. The duplicating wrapper forwards to cels_. The bool return lets callers tell a real trimmed box from the whole-cel fallback without checking for an empty box. The out-parameter matches the style of ResolveCel.

The piece checks its own IsValidCel first. Its cel count can be smaller than what the atlas holds, so the range check has to use the piece's count and not the atlas's. The test should use a sheet with trimmed cels, a piece of it, a duplicate of the piece and a plain grid image. It should check an untrimmed cel, a trimmed cel, and indices past the end and below zero. It should fill the box with a junk value beforehand so that every path is shown to overwrite it.